The main window tests run the same two-file compare twice. One test already sets two files, clicks Start and closes the single viewer that opens. A second test types two files, answers the compare-type question, clicks Start again, and checks what the viewer showed. That repeats setup and a full run just to make a few more assertions. The viewer checks should be made on the run that already happens: the viewer lists the whole report, fits on the screen, and the status line reports differences. This keeps the suite shorter without losing those checks.

The earlier test first clicks Start in a state where Re-Show stays disabled. It then calls setNames(newFile, oldFile, 0), clicks Start, and closes the viewer through a whenModalOpens handler that does nothing else. Afterwards it focuses the new-name combo, clicks Re-Show and checks that focus lands on MnButExit. The separate twoTypedFilesOpenTheSingleViewer test sets up its own files in a TempDirectory. It types the names, answers the compare-type question with Yes, and opens the viewer. Its checks are the VsList row count against session_->app.reportLines, the frame fitting in the screen's available geometry, the "INFORM: The processed files have differences." status, and Re-Show being enabled.

I'll extend the earlier test's handler to record the row count and the fit, then assert them with the status text right after Start. After that I'll drop the separate test. reportLines is read after the second Start, so it should reflect that run rather than the first one. The explicit isEnabled check on Re-Show goes away. The following reShow->click() depends on the button being enabled anyway, because otherwise no viewer opens and the focus check runs on a different state. I still need to confirm that whenModalOpens fails loudly when no modal appears.

There are edge cases. The removed test also exercised typing names and the Yes answer to the compare-type question. The comment "text ui-tested" suggests the question is covered elsewhere, but I should confirm that the path from a typed two-file entry to the switched compare type still has a test. Otherwise that coverage is lost. The meaning of the trailing 0 in setNames is unclear. The status assertion relies on newFile and oldFile actually differing, which I need to check in the fixture. The test should pin down the full report row count, the on-screen fit, the difference status, and the focus return after Re-Show.